The renderer queue throttles itself by waiting on fences so the GPU holds no more than about mostQueued triangles, but nothing reports how much actually piled up between waits. I want a way to read the peak queued amount, so the throttle can be checked and tuned.

Right now flush() pushes a fence mark stamped with trianglesHanded (when fenceSync exists and returns a fence), calls glFlush, and then waits on the oldest marks while more than mostQueued triangles have been handed since that mark. It keeps no record of what it waited for, so there is no way to tell how many triangles the renderer may have held in one go. I will keep a waitedThrough counter, set to the handedBefore of each fence I wait on. At the top of flush() I will fold trianglesHanded minus waitedThrough into a running maximum that a const accessor in the header exposes. I take the sample before this flush's waits, not after them, because that is when the most work is outstanding. Sampling after the waits would understate the peak.

There is an edge case worth pinning down. Without fenceSync, or when it returns no fence, nothing is ever waited on, so waitedThrough stays 0 and the peak grows to the total handed. That is honest, since no throttling happens then. The subtraction is unsigned, so it relies on trianglesHanded never falling below a recorded handedBefore. That probably holds if the count only grows, but it needs a look. A test should check that with fences the reported peak stays bounded as many triangles are handed, that without fence support it tracks the total handed, and that the value never goes down.